The dictionary restore writes its script, checks it, and then starts it in a terminal by the script's file name. If the file at that name changes between the check and the start, the restore runs whatever the file holds then, not the script that was checked. The restore should always run exactly the script it checked.

Right now the restore hands the terminal "-e" and the script's path. The fake terminal in TheDictionaryRestoreRunsWhetherOrNotTheTerminalOpens mirrors this by echoing its first argument and running "$2". Whatever sits at that path when the terminal starts is what runs, so the check earlier in the flow guarantees nothing. I want the command after "-e" to carry the checked script itself rather than just the path to re-read. Its exact form, probably an interpreter plus further words, still needs settling. Because that command spans several arguments, the fake terminal has to drop "-e" with shift and run "$@" instead of "$2". I also need to confirm which position the script's name ends up in.

The test gets a case where the fake terminal overwrites the file named by its fifth argument with "echo swapped" before it runs the command. The log must then show "terminal: -e" and must not contain "swapped". The existing case, where the terminal fails with "Error: DISPLAY not set!", still covers the fallback that runs the script without a terminal. That fallback probably needs the same treatment, so I should check it too.